When the process exits while the freeze monitor's watchdog thread has already been ended by the exit, destroying the monitor can hang on Windows. The ended watchdog may still count as a waiter on the alarm's condition variables, and destroying them then waits for it. Shutdown must finish without that wait, and leak checkers should not flag what is left behind.

Right now FreezeMonitorImpl holds its WatchdogAlarm by value. In the destructor's threads_gone branch we already hand the thread to abandon_thread rather than join it, but the alarm member is still destroyed when the object goes away. On Windows, a thread ended by process exit can remain registered as a waiter on the alarm's condition variables, so their destructors block on it. Abandoning the thread does not fix this as long as the alarm lives inside the monitor.

I'll move the alarm to the heap as a std::unique_ptr and build it in the constructor with the system clock, the same clock used now. In the threads_gone branch I release the pointer into a namespace-scope pointer. That way the alarm is never destroyed but stays reachable, so leak checkers don't report it. The normal path still calls stop() and joins the thread, then the unique_ptr frees the alarm. Every alarm_ access has to change from `.` to `->`. That covers SetThresholds, SetTimeoutEventEnabled, the watch loop, run_pass, the fork hooks, register_tracer, and the header's test seams. A test should check that normal destruction still stops and joins the watchdog, and that passes and nudges behave as before. The abandoned path is hard to unit-test and probably needs a Windows exit scenario.